The main window's update and submission features do nothing. The startup update timer fires but never asks the server whether a newer program or database exists. The Update button, and the tray's online-update item that uses it, neither start the updater nor tell the user where to get updates. The "Submit Software" form sends nothing and gives no feedback. All of these should work: check for updates in the background, launch the updater beside KV when one is due, point to the home site when the updater is missing, and submit software details with clear success or failure messages.

Today timerUpdateTimer, SaveLastUpdateTime, sbtnUpdateClick and imgSubmitClick have empty bodies, and CheckUpdate and SubmitSoft just return 0. The serverProtocol header probably already has what I need: PostServerRequest, UpdateRequest, SubmitSoftRequest and the CommandUpdate and CommandSubmitSoft codes. So CheckUpdate and SubmitSoft become thin wrappers. I need to watch SubmitSoft's order: the request takes the software type third, before Os, while the method takes it last. The update check posts without the flag the submission passes, and it should show nothing.

The automatic check must not block the window while it waits on the network, so it runs on a detached std::thread. The thread can outlive the window, because it ends with the process and not with the form. So it takes only copies of what it needs, the settings file path and the program folder, in a small parameter struct. It never touches TfrmMain. It builds its version strings itself. For the program version it uses the write time of KV's own file as Unix seconds. For the data versions it opens a temporary TUFileOp. If the server answers with a positive result and Update.exe sits in the program folder, it records the last update time and launches the updater. Anything that throws along the way, such as an unwritable settings file or a database that cannot be opened, is caught and dropped. A background check must never bring KV down. There is one subtle case. The file-date helper shows a message box when the file cannot be opened, and a message box belongs to the main thread. So I check CanOpenForReading first and fall back to today's date without calling it.

The timer is a one-shot. It starts the thread and then stops timerUpdate. If the thread cannot be created, the exception still reaches the caller, and the timer stays running.

Writing the last update time is needed in two places: the background thread, which has no window, and SaveLastUpdateTime on the form. So I put it in a free function that takes the settings path. It writes the default settings text first if the file is missing, then stores the time under the update section's last-time key in LastTimeFormat. Starting the updater goes through ShellExecuteA and ignores its result; a failed start goes unnoticed.

The manual button does the same thing synchronously when Update.exe exists. Otherwise it shows a message telling the user to visit HomeSiteAddress to download updates. The submit handler first checks that the trimmed software name is not empty. It then joins the memo's lines with CR LF, the way the memo text is expected to read, and trims each edit's text and the memo's. A result of 0 or 1 counts as success: the handler then clears the four edits and the memo. Any other result shows the failure message and keeps the input so the user can retry. The two combo boxes are not reset.

For tests, the detached thread is a problem: a test cannot join it. So I keep a count of running checks under a mutex, with a condition variable, and expose WaitForUpdateChecksForTesting with a timeout. Each check increments the count before its thread starts, and the thread decrements it on every path, including after a swallowed exception. If thread creation fails, the timer undoes the increment and rethrows. The tray test should pin down that triggering UpdateOnline1 with no Update.exe beside KV shows exactly one message box. Further tests should cover the empty-name refusal, the success path that clears the fields, the failure path that keeps them, and that a timer tick stops the timer and that its check finishes within the wait.